The device class still carries its own placeholder versions of the descriptor patch, the low-buffer firmware check, the kernel state-change handler, routing get/set and the hog id. These do nothing and only record that they were called, so a device that needs routing, hog ownership or state-change handling never gets it. It also keeps its own mixer mode and phono/codec flags apart from the shared device logic. The device should use the real shared implementations and give them what they need to reach the kernel driver, the client and the HAL.

Right now ZrOSXDevice declares patchDescriptor, hasLowBufferFW, KernelDriverNotificationHandler, getRouting, setRouting and getHogID as its own members. Their bodies are stubs: they call recordStub, and those that answer return false, leaving -1 or 0 in the output. The class also keeps a private mMixerMode, fixed at 2, which mixerMode() returns, and a two-element mCodecFlags that init() clears. The shared device unit now holds the real logic, including data sources, mute, volume, monitoring and the settings bridge. If I keep the local copies, they either hide the shared ones or drift away from them. So I am deleting the stubs and both fields. mixerMode() will forward to deviceMixerMode(), and init() will call clearPhonoFlags() in place of zeroing the flags. The shared getHogID and getRouting take pointers, so the constructor and destructor call sites change to pass &hog and &v.

For the shared code to work, it needs to reach this device. The host interface now has defaulted virtuals, and I am overriding them here. hostCall copies the payload into the record under a RecordGuard, calls callDriver, and copies the reply back. It rejects a payload larger than the record's payload buffer. hostSorvikIdentifier reads the first 8 bytes of mDeviceState. hostClientEvent returns early when mClient is null and otherwise maps each event to the matching client callback. hostPropertyChanged sends each scope to the device or stream property notification. hostDetach, hostConfigureDevice and hostCheckRunningSomewhere forward to callDetach, usbConfigureDevice and checkRunningSomewhere. I could have kept the stubs and made them forward, but that would mean two layers doing the same work for every routine.

Tests should pin down several things. A hostCall whose payload is larger than the record must return false without sending anything, and a successful call must copy the reply back. Each ClientEvent must reach the right client method, and nothing should happen with no client. The identifier bytes must come back in memcpy order. The stub-call recording is probably still used by usbConfigureDevice, and any tests that expected the removed stub names need a look.